The connection check's findings are misleading in two places. When a USB card answers, the report still flags "no Ethernet card answered" as a problem, though that is expected. When the USB library cannot be loaded, the message differs by case and gives Windows-only advice everywhere. Findings should rank correctly and give platform-fitting advice on loading failures.

In EthernetFindings, an empty card list always yields Level::kProblem. A setup with only a USB card therefore gets a red problem it does not have. I want to keep the finding but lower it to a warning when r.usb.answered is true. I'm not dropping it outright, because someone may still expect an Ethernet card, and the cable and firewall advice should stay visible. A test should pin down both levels: warning with a USB answer, problem without one.

In UsbFindings, the not-loaded text branches on libraryPath. The not-found branch hardcodes advice about Mach3.exe and the 32-bit folder, which is wrong on Linux. It also never shows libraryProblem, even though a dlopen or LoadLibrary failure probably fills it. The probes now set a per-platform libraryAdvice, so I can build one message: name, the path in parentheses when known, the problem, the consequence, then the advice. This assumes libraryProblem is always filled on failure, which is worth checking in both probes. A test should check the text with and without a path.